The code that copies parameter groups and template folders keeps its own way of running slow work on a separate thread while the screen's event loop keeps turning, so the production cycle's checks are not starved. That mechanism is private to this file, and other parts of the program that face the same long waits cannot reuse it and would have to copy it. I want that "run aside while the screen stays live" behaviour available as a common facility. This file should keep its own notice and busy-state handling, and behave for the operator exactly as it does now.

Today the local runAside does two jobs. It does the screen-side work: it runs the work in place when there is no application or the caller is not on the application's thread. Otherwise it shows a v_SelectBox notice centred on the primary screen and sets workingAside. It also owns the threading. It creates a QThread around a lambda that stores the result in ok and sets a std::atomic<bool> done. It connects the thread's finished signal to a local QEventLoop's quit, starts the thread, enters loop.exec() only if done is still false, and then waits on the thread. The done check covers the case where the work ends before the loop starts, so the loop is not entered at all; finished is connected before the thread starts, so the signal is not missed either way.

Only the threading part is general. The notice, the workingAside flag and the off-thread shortcut belong to the parameter-group work, so they stay here. The thread and event-loop part moves behind the shared runAside in core/runaside.h, which takes a void callable. To free that name, the local wrapper becomes copyAside and keeps its bool-returning signature. The work's result is captured into ok inside the lambda passed to the shared helper. The three call sites, the recover call in complete, the folder copy in backupGroup and the store read in restoreGroup, switch to copyAside and need no other change.

The shared helper need not keep the early-finish guard to avoid a hang, since the finished signal is connected before the thread starts. I should check that it connects finished before starting the thread. The ordering also matters: workingAside must be set before the work starts and cleared only after the helper has fully joined the thread, so ok is read only after the work has written it. The in-place path for other threads stays in copyAside. Whether the shared helper also short-circuits in that case is worth checking, but it is harmless here since copyAside returns first.

With the threading gone from this file, QEventLoop and <atomic> are no longer used and their includes go. QThread is still needed for the currentThread comparison, and <memory> is still needed for the notice's unique_ptr. A test should confirm three things. copyAside returns the work's true or false both on the GUI thread and off it. workingAside is false again afterwards. Work that finishes at once does not block the caller.